A host can only start a solver from the free stream, and it has no way to get a solver's flow field back. So a run cannot be saved and later resumed, and a solver cannot be replaced mid-run. Hosts need to read a solver's full field and to start a new solver from such a field. The new solver must then continue bit-for-bit where the old one stopped.

Today the session layer offers start, iterate, update, analysis and cleanup. Start always initialises from the free stream, and nothing exposes state, statePrev, statePrev2 and delta. Exact continuation needs all four levels. The two earlier levels feed the time stepping, and delta is the increment of the last implicit solve. The session therefore gets a startFromField that takes a FieldInput and a readField that lends the four levels as spans while the solver is leased. Setup gets a loadFlowField that moves the field in and recomputes the nodal pressure. The optional levels may be null: the earlier levels then default to the state, and delta defaults to zero, which matches what set-up leaves behind.

In the test support helpers, which sit in namespace kestrafol::testing, I mirror the existing host wrappers with an OwnedField of four optional arrays. hostStartFromField builds the mesh input the same way the plain start wrapper does. hostReadField copies each span into vectors. The regression test should pin down that both a handed-over free stream and a restart after one call, after half the calls, and before the last call reproduce the expected digests.